The switch's web page is opened with the login digest carried in the URL fragment. A browser keeps that fragment when a redirect names none, so a redirect from the switch, or a script on its page, can send the main frame to another host with the digest attached. Also, an address written with leading zeros in a part (such as "09") may not be read as that IPv4 address, and the whole string may be looked up as a host name. The main frame should stay on the switch, by http or https. Refused navigations should be logged without the secret. Addresses should open in plain decimal form.

Today the dialog gives the view a plain QWebEnginePage on the off-the-record profile and loads about:blank. showWeb then refuses anything isValidIp rejects. webUrl joins "http://", the operator's devIp as typed, and a fragment holding the user name and the password digest. The page accepts every navigation. So if the switch answers with a 302 whose Location names another host, the browser follows it and keeps the fragment. A script setting location.href can take the main frame away in the same way. Nothing ties the main frame to the device the operator chose.

My plan is a QWebEnginePage subclass in an anonymous namespace that overrides acceptNavigationRequest. It lets through subframe loads, because frames inside the page are the page's own concern. It also lets through about:blank, which the constructor loads first, and any http or https URL whose host equals the switch's address. It refuses everything else and logs the target with ZLOG_WARN. Before logging, the URL is stripped of fragment and user info, so the digest never reaches the log, and the message notes when the request was a redirect. I am not filtering in a request interceptor on the profile because the rule concerns only the main frame. acceptNavigationRequest already receives isMainFrame and the navigation type, and it covers redirects and script navigations through one path.

To compare hosts I need one fixed spelling of the address. isValidIp probably accepts parts with leading zeros, and a browser reads "09" as no number and treats the whole string as a host name. So I add a static canonicalAddress. It returns an empty string when isValidIp fails. Otherwise it parses with parseIpv4 into a uint32_t and prints the four octets in decimal. The page gets this canonical host. webUrl and loggedUrl build from it, so the view opens exactly the address the filter allows. showWeb refuses on an empty canonical address, which keeps its old error path and message. isSwitchUrl is a separate static so the rule can be tested on its own. It returns false for an empty host, so a page built from a bad address lets the main frame go nowhere but about:blank. The header needs a forward declaration of QUrl and the two new declarations.

Edge cases to handle: the https form of the switch's own host is allowed, and the https form of another host is refused. Redirects within the switch, for example to /home, must still load. The fragment must be dropped from the warning whatever the target looks like. Because url.host() is compared as a string, the canonical form matters on both sides: the view's URL and the allowed host come from the same function.

The tests need a second fake server on 127.0.0.10 serving /steal. Cases are driven by a data table: a redirect to the other host over http and over https, a redirect on the switch, a script navigation to the other host, and a script navigation within the switch. For allowed cases, /home on the switch gets exactly one request and no refusal is logged. For refused cases, "web navigation refused" appears, and I would also check that the other host receives nothing and that the digest stays out of the log. A separate test should check that an address with leading zeros opens in its canonical form.